The per-client limit helpers for the XML-RPC client crash when handed a null client. Setting a timeout or a maximum response size on a null pointer, or asking a null pointer for its limits, dereferences it. Callers sometimes hold a client pointer that may not exist yet, and a configuration helper should not be a crash site. I want a null client to be quietly ignored: setters do nothing and getters report the "off" value of zero. The documentation should say so, and the settings should get a direct test.

Today QuorXmlRpcClientLimitsData::find calls client->findChild with no check, and the two setters, setTimeout and setMaximumResponseSize, go straight to findOrCreate(client). Any of these reached with a null client dereferences it. The getters timeout and maximumResponseSize probably go through find, so putting the guard there covers them. The setters get their own check, because findOrCreate would otherwise attach a data child to nothing. The values stay clamped with qMax to zero.

I prefer ignoring null over asserting. The class documents itself as having no objects of its own, and its getters already treat "nothing stored" as zero, which means off. A null client fitting that same default is the least surprising result. The doc block near the note about limits living with the client gets a sentence saying a null client is ignored. I still need to check that findOrCreate has no other callers that could pass null, and that the getters really do route through find.

No test pins down the settings on their own, so I'm adding limitSettings to the hostile-peers test. It checks that both limits start at zero, and that values set on one client read back. It checks that a second client stays untouched, and that negatives clamp to zero. It also checks that setting on nullptr neither crashes nor leaves anything behind, and that reading from nullptr returns zero for both limits.